The README's screenshots show only the accounts list, an account's current transactions, its notes and a report preview. They show nothing of statement reconciliation or of how close each card is to its limit, so readers can't see two of the main features. The screenshot tool should also capture the accounts list with a meaningful card standing, and the reconcile-statement window partway through a statement, with some entries ticked and an ending balance typed in. The credit bar at a normal level should also look deliberate rather than unstyled in those pictures.

Today the screenshot program installs a fixed clock at 12/06/2026 10:30 and scripted messages. It builds a sample register of three accounts and registers the account, transaction and memo procedures. It then grabs the main frame in a few states and finally a report preview. The statement procedures are never registered, so `startProcedure("ReconcileStatement")` has nothing to start. The sample has no statement history, so the accounts window has no last statement or days-left figures to show. The first account's limit of 500000 against a balance of 125000 also leaves its credit bar looking unremarkable.

I'll lower First Harbor Bank's limit to 140000 so the bar carries more of a story. For a last statement, I'll drive a `StatementSession` on account 1 directly rather than script the UI. I open it at today, set the closing date to 12/06 and tick every entry except those whose description contains "fee" or "Books". Then I set the ending balance to `resultingBalance()`, set a minimum payment of 35.00 and a due date of 12/31, and `finish(false)`. Driving the session skips a round of widget poking that would only make the tool brittle. The statement, accounts, transactions and statement-line files are held open with `FileUse` while this runs.

A reconcile window with nothing new to tick would make a dull picture. So after finishing, I move the clock on to 12/10 and add two transactions after the closing date: a payment of -100.00 on 12/08 and a restaurant charge of 54.20 on 12/09. Each goes in inside a `FileTransaction`, and `transactions::addToBalance` keeps the account's balance in step with the entries. That keeps the standing figures consistent with what the register holds. To keep the clock adjustable, `main` keeps its own shared pointer to the `FixedClock` instead of passing a temporary to `Clock::install`.

For the grabs, I close all subwindows, open BrowseAccounts maximized and save accounts-standing.png. Then I set `glo().currentSysid` to 1, start ReconcileStatement and reach into the `ReconcileStatementWindow`. I type "1,207.59" into the ending balance and toggle model rows 0 and 1. `setText` does not emit `textEdited`, so I emit it by hand so the window recomputes as if the user had typed. The cast is guarded, so a missing window still leaves the frame grab in place. One weak spot: toggling rows 0 and 1 assumes the two new entries sort first. That probably holds, but I should confirm the ordering before trusting the picture.

The standing bar currently gets a style sheet only at High or Critical levels. At Normal the chunk falls back to the platform style, which looks inconsistent next to coloured bars in a screenshot. I'll give Normal its own blue, #3d7fc4, always apply a style sheet, and centre the text. The help map also needs entries for ~ReconcileStatement and ~BrowseStatements, pointing to statements.html#reconcile and #list, so the new screens link to their help.

For tests, the program itself is run by hand and has no assertions. The card-standing test, though, currently expects an empty style sheet at Normal. It has to change to check that the style sheet contains the blue, while still checking the bar's value and its Normal level property. That pins down that Normal is now styled rather than left to the platform.